The grip "Point Normal" step (grippointnormal) misbehaves at both ends of the number range. If I type the zero vector, nothing is printed and the command just sits there, so I cannot tell that my input was refused. If I type a very large vector such as 1e300,0,1e300, or a very small one such as 0,0,-5e-324, it is treated like zero, even though it plainly has a direction. The zero vector, of either sign, should be refused with the usual "Data reject" message while the same prompt waits for another entry. Any other vector, however large or small, should set the normal to its unit direction.

CmdGripPointNormal reads the typed vector from m_typedInput and passes it straight to NormaliseNormalSum. If that fails, it returns without printing anything. The command stays active and the document is untouched, but the user gets no feedback. That is the first problem: a refused entry should say so. Elsewhere the project prints "Data reject" for this, and the prompt should stay on "Point Normal:".

The second problem is probably inside the length calculation. Squaring components near 1e300 or 1.7e308 overflows to infinity. Squaring a subnormal such as 5e-324 underflows to zero. Either way NormaliseNormalSum sees no usable length and rejects a vector that has a clear direction. I could change NormaliseNormalSum itself, but it is a shared helper for normal sums, and I would rather not disturb its other callers without checking them. Instead I will add a small local helper in this file. It divides the vector by its largest absolute component, which puts every component in [-1, 1] with at least one at magnitude 1, and then hands the result to NormaliseNormalSum. That way the squares can neither overflow nor underflow to zero. The helper returns false when the largest magnitude is not greater than zero, which covers -0.0 as well, or when it is not finite.

On refusal, the command prints Tr("Data reject") and returns, leaving the step waiting. On success it calls SetNormalAtGrip and EndCommand as before.

The existing test needs a new name, since the command now refuses rather than only waits. It should check that the last line reads "Data reject", that the prompt is unchanged, and, as before, that the document is unchanged, the command is still active and m_basePoint.flag is cleared. A second, table-driven test should grip, type and check the result for four cases. The huge diagonal 1e300,0,1e300 gives sqrt(0.5) on x and z. The smallest subnormal on -z gives 0,0,-1. The near-DBL_MAX case -1.7e308,1.7e308,0 gives the mirrored diagonal. Signed zeros are rejected, after which Enter cancels. Results are compared to within 1e-15.